Starting the program feels slow: the main window's first painting waits until every picture it shows has been decoded one after another on the GUI thread. That means the skin, the logo, the nine model-bar button glyphs, and the tool tiles and login logo on the tool-box page. These PNG reads could run on another thread while the window is being built, so that the first painting finds them ready. Any picture read ahead but never used must not keep memory once the window has painted. Missing or unreadable pictures should still be reported as they are today.

Today `SetModelButtonGlyphs` pairs each bar button with a picture name in a local table. It builds the path under System/Skin/ModelButtons on the spot and calls `setGlyph`, collecting `AppError` messages into `errors`. Nothing outside this function knows which files the bar will read. So a read-ahead step has no way to learn the list without repeating the names, and repeated names would quietly drift apart from what the buttons actually load.

I will move the nine names into one file-level array, in left-to-right order, with a single helper that turns a name into its path. `SetModelButtonGlyphs` then keeps a parallel array of buttons. A `static_assert` on the two sizes catches a button added without a name. A new static `FirstPaintPictures` returns the skin picture from `SkinPictureFile(ReadSkinIndex())`, the built-in logo through `BuiltinPicturePath`, and the glyph paths from the same helper. The function is static and only reads, so it can run on a worker thread before the window exists. I prefer this to caching `QPixmap`s in the frame: QPixmap belongs to the GUI thread, while decoding through the shared PNG reader only produces images. The tool box and the online tool box get matching lists for their tiles and the login logo. The code that actually starts the read-ahead still needs a look, to make sure it unions these lists.

A read-ahead can be wasted. The skin index might change, or a tile picture might never be asked for. So at the first paint, inside the deferred lambda and before `IniData` and `BuildPagesWhenIdle`, I call `platform::dropPreloadedPngs()`. At that point anything still unclaimed will not be claimed, and holding it only costs memory. A missing glyph must not fail on the worker thread. The GUI-thread `setGlyph` should still raise the error, so messages keep reaching `errors` as before. Probably the preload cache simply keeps no entry for a failed read.

A test should check that the glyph paths in `FirstPaintPictures` are exactly the ones `SetModelButtonGlyphs` loads. It should also check that no preloaded pictures remain after the first paint, and that a deleted glyph file still yields one error message.